Several test sources each carry their own copy of the same two helpers. One runs a shell command, collects its output and turns the wait status into an exit code. The other reads a process's state from /proc/<pid>/stat. The forking-runner test, the tmux game helper and the terminal-handling test all repeat this code with small differences. Each copy can drift and needs its own fixes. I want one shared implementation in the test support code, and every test should use it so behaviour stays consistent.

Today runFixture in the forking-runner test calls popen, reads 4096-byte chunks with fread, then pclose, and sets status to WEXITSTATUS, or -1 when the child did not exit normally. TmuxGame::tmux does the same thing, with an optional status pointer. TmuxGame::gamePid reads at most 63 bytes from pgrep, so a long pid list could be cut off. The terminal test defines its own ProcessStat struct and processStat parser. The forking-runner test has processEnded, which parses /proc by hand: it finds the last ')', reads the state letter two characters past it, and treats a missing file or a truncated line as ended.

I plan to put runCommand (command, optional int* status) and processStat/ProcessStat in a support/ProcessTools header under zn_test. I'll lift the terminal test's existing struct rather than keep processEnded's ad hoc parse, because it also exposes the group fields that test needs. Its '?' default already covers the "gone" case, so processEnded reduces to checking for '?', 'Z' or 'X'. One thing to watch is that the moved parser handles a missing ')' as safely as processEnded did. runCommand should keep the -1 status for abnormal exits and return an empty string if popen fails.

Once the copies go, each file can drop its now-unused includes: fstream and sstream in the terminal test, fstream in the forking test, and cstdio and sys/wait.h in TmuxGame. The existing tests are the check here. The fixture's exit codes and output, the zombie detection for orphaned children, and the stopped-with-shell-in-front wait should all behave as before.